Several hostile signal tests each carry their own copy of a small helper that asks, via waitid with WNOWAIT, whether a child process has ended without reaping it. Test files also repeat lists of using-declarations for the shared black-box support types. The copies should go, and a single shared way to ask a running child whether it has ended should exist, so the tests stay short and consistent.

In this file, Storm loops until the child ends or kStormMs passes, and it tests "ended" with a local HasEnded(pid_t). That helper calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT and checks info.si_pid. With WNOWAIT the child stays unreaped, so its pid cannot be reused while kill keeps targeting it, and the run's Finish can still collect it. The exit-race test has an identical copy. I am moving that check onto ChildProcess as a HasEnded() member, so Storm calls run.Proc().HasEnded(). The member must keep the WNOWAIT behaviour: if it reaped the child, the later Wait or Finish would lose the exit status, and the pid could be recycled mid-storm. It should also return true once the object has already reaped the child, rather than calling waitid on a stale pid.

The file-local using-declarations for blackbox::Bytes, ChildProcess, ClientExchange, ExitStatus, KxMethod and ProgramRun go away. kMethods and Storm still use these names unqualified, so they probably need to come into scope in another way, perhaps through the shared support headers. I still need to confirm that before relying on it. A test should pin down that HasEnded() turns true after the child exits, and that Wait afterwards still reports the real exit status.